The benchmark file has two functions that build and cache one-file plans: `unFichier` and `postesEmpiles`. They are near copies. Each keeps its own static map keyed by size. Each builds the path from the benchmark folder, a letter prefix, the size and ".DGN". Each sets up the levels, fills in the same `verplanfichiers` (type 1, version 1) and opens the plan with the single-plan role. Only the drawing differs.

This duplication makes adding another one-file fixture tedious and lets the copies drift apart. I want the shared build-and-cache steps written once. Each fixture should only say what it draws and which file prefix it uses.

Right now `unFichier(n)` looks up `n` in its static `std::map<int, Plan>`. On a miss it creates a `fx::DesignBuilder` and forms the path `fromNative(dossier()) + L"/G" + n + L".DGN"`. It calls `plan_fixture::definirNiveaux`, draws the network with `dessiner(b, 1, n, {0,0,0}, &cote)`, and fills a `verplanfichiers` with type 1 and version 1. It then emplaces the result of `ouvrir(b, chemin, rolePlanUnique, v)`. `postesEmpiles(n)` repeats each step with the prefix "P", and in place of the call to `dessiner` it draws the stacked substations. That drawing is a RACRIV cell, then `n` groups of a duct rectangle and a label, each with the BT and HTA node cells and cables through a `CrayonReseau`. The wrapping around the drawing is line-for-line the same in both.

I'll pull the wrapping into one helper, `planUnFichier`. It takes the caller's cache map by reference, the filename prefix as a `const wchar_t*`, the size `n`, and a `std::function<void(fx::DesignBuilder&)>` that does the drawing. It does the lookup, the path, the levels, the call to the drawer, the version record and the `ouvrir`/emplace. It returns the cached reference. Each fixture keeps its own `static std::map` and passes it in, so the G plans and P plans never share a cache. That keeps each fixture's cache separate, just as it is now. The drawing code moves into a lambda that captures by reference. That is fine because the lambda runs inside the call and `n` is still in scope.

I considered a template parameter for the drawer instead of `std::function`. The cost of type erasure means nothing here: the lambda runs once per size, on a cache miss, outside the timed loop. `std::function` keeps the helper an ordinary non-template function with a readable signature. That means adding `<functional>`. I also considered putting one map inside the helper, keyed by prefix and size. Passing the caller's map is simpler and leaves each fixture owning its cache. It also avoids a composite key.

Edge cases are few. Returned references must stay valid. `std::map` never invalidates references to existing elements when something is inserted, so handing back `it->second` or `emplace(...).first->second` is still correct. The `cote` output of `dessiner` was a throwaway local before, and it stays one inside the lambda. The path has to come out byte-for-byte the same: `L"/" + prefixe + ...` with "G" or "P" gives the earlier names. The order of steps stays the same too: levels are defined before drawing, because the drawers call `b.level(...)` by name and rely on those levels existing.

Nothing outside these two fixtures needs to change, as far as I can tell, since their signatures and return types stay as they are. The three-file fixture is built differently (several files and roles), so it stays out of this helper. While moving the long `fx::text` chain into the lambda, I'll wrap it across lines to fit the extra indent.

There is no unit test for benchmark fixtures. The check is that both benchmarks still build and run at every size in `tailles`. They should produce the same "G<n>.DGN" and "P<n>.DGN" files in the benchmark folder. Repeated calls for the same `n` should hit the cache rather than rebuild. Timings should match the earlier ones, since the timed path is unchanged.